The headless command line accepts and writes things it should refuse or report. `--set` takes dates such as "19-1-1" as the year 19, and also accepts "2019-1-01" and "+2019-01-01"; only exact YYYY-MM-DD should pass. A file dialog answered with a folder behaves wrongly for save buttons. `--dump` can end with a half-written file in place of an older good one. It can also claim success when the disk or standard output took no bytes, for example when writing to /dev/full. Every failed write must be reported with a non-zero status, and existing files must be left whole.

`ParseIsoDate` reads the date with sscanf using "%4d-%2d-%2d%n" and checks that the whole string was used. The width limits are maxima, not exact counts. So "19-1-1" parses as year 19, month 1, day 1, and `TryEncodeDate` accepts it. "%d" also accepts a leading sign, so "+2019-01-01" gets through. To fix this I check the shape first: exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. After that, stoi on the three fixed substrings cannot fail, and `TryEncodeDate` still rejects impossible days such as 2019-02-30. The UsageError text stays the same.

`RunClick` currently appends '/' to any answer that names an existing directory, whichever dialog the button opens. For a folder-picking open dialog that is right, because "Load DIR" takes the folder of the chosen name. For a save dialog it is wrong. The answer "charts/" has no extension, so the save dialog's default-extension rule probably turns it into "charts/.ext", a hidden file written inside the folder. The click should fail instead. The trailing separator belongs with the dialog that knows its own kind. So `RunClick` just queues the raw text. `ScriptedPlatform::RunOpenDialog` adds the delimiter only when `request.pickFolder` is set and the answer is a directory. `RunSaveDialog` skips the extension when the answer is a directory, so the later write fails on the folder itself. This needs a shared `IsDirectory` helper next to `IncludeTrailingPathDelimiter`.

`RunDump` has three faults. First, opening an ofstream truncates an older dump before any byte is written, so a failure partway leaves a broken file. Second, the `if (file)` check right after `DumpForm` runs before the buffer is flushed or closed, so an error at flush time, such as ENOSPC, goes unseen. Third, the "-" branch returns true without checking the stream at all. My plan is to render the JSON into an ostringstream first. For standard output, I write it, flush, and return the stream's state. For a path, I use QSaveFile: write into a temporary beside the target, check that the full byte count was written, and treat `commit()` as the success signal, so the rename happens only after everything reached the disk.

QSaveFile renames over its target, which would replace a pipe, a terminal or /dev/full with a regular file. So when the target exists and is not a regular file, I write to it directly with an ofstream. I close it explicitly and test `fail()` after closing, so that late errors count. A missing parent folder makes QSaveFile fail to open or commit, and a directory as the target exists and is not a regular file, so the ofstream fails to open it; both get reported the same way. All failures share the existing "lumograph: cannot write <path>" message and return false.

I considered just adding a close-and-check to the current ofstream path. That catches /dev/full, but it still destroys an older dump when the write fails, which is the part users will actually lose data over.

Tests should pin down several things. The three malformed dates must be usage errors that stop before any dump. A save answered with a folder must fail with "Cannot create file" and leave the folder empty. Dumps into a folder, into a missing folder, and into /dev/full must each exit 1 with "cannot write". /dev/full must still not be a regular file afterwards. A file that already existed must keep its exact content. And `--dump -` with standard output redirected to /dev/full must exit 1 with "cannot write -", which means the test helper needs a way to redirect the child's standard output.